UTF-8 handling is duplicated in several places with slightly different code. The upload client has its own lossy converter for HTTP error bodies. Crash settings have their own validator for environment values. Path keys use yet another lossy conversion. Each copy has its own rules and its own tests, so they can drift apart on overlong forms, surrogates or truncated sequences. I want one shared set of UTF-8 routines that all these callers use. Error messages, log lines and path keys should keep their current, well-defined handling of invalid bytes.

The upload client defines `utf8_lossy` and declares it in its own header as a free function in `quorvel::upload`. It walks the bytes and copies ASCII straight through. For each lead byte it picks a sequence length and an allowed range for the second byte, which rules out overlong forms after E0 and F0, surrogates after ED, and values past F4 8F. It consumes the longest valid prefix. A bad lead byte, or a sequence that breaks off, becomes a single U+FFFD. It is used in four places: meeting lookup, validation, storage upload failure messages, and the warning in `update_meeting_sync`.

Separately, the crash settings code has its own `is_valid_utf8`. It decodes a code point and rejects overlong forms, surrogates and anything above 0x10FFFF. The path key code calls a `lossy_utf8` of its own. That makes three hand-rolled decoders that are meant to mean the same thing but share no code. Nothing keeps them in line. The upload one is even tested from the upload test suite, which is an odd home for a text routine.

I'll move all of this behind `lib/utf8.h` and have the callers include it. In the upload client, the four call sites switch to `to_utf8_lossy(r->body)`. The local definition and its header declaration go away. The crash settings file drops its validator and its `<cstdint>` include, and picks `is_valid_utf8` up from the shared header. Path keys call `to_utf8_lossy(rebuilt.native(), kLibraryReplacement)`, so the shared converter takes an optional replacement string. The upload callers rely on the default, which I intend to be U+FFFD to keep their output unchanged. I could leave the upload client's version in place and have the others call into `quorvel::upload`. But that would make the library and crash code depend on the upload module for a basic text primitive, so a neutral library home is the better fit.

The behaviour to keep is exact, because error strings flow into user-visible messages and logs. Valid multi-byte text such as "café", the euro sign or an emoji must pass through untouched. A lone continuation byte gives one replacement, and so does an invalid lead like FF. A truncated sequence at the end, or one cut short by ASCII, gives one replacement and the following ASCII survives. C0 AF gives two replacements, and ED A0 80 gives three, because the lead is rejected and each stray continuation is then replaced separately. The shared validator also has to agree with the converter: a string is valid exactly when lossy conversion leaves it unchanged. The old validator got there by a different route, decoding the value and then checking its range, so I'll check that agreement instead of assuming it.

Beyond these files, anything else that calls `upload::utf8_lossy`, or the old path-key helper, needs a look, since the declaration disappears. The definition of `kLibraryReplacement` and how path keys used to replace bytes need checking too, so that path keys stored in the upload database keep matching. Once the old `lossy_utf8` is gone, its definition should probably go as well.

For tests, the `Utf8Lossy` table leaves the upload suite. The same cases should be pinned against the shared converter: ASCII, valid multi-byte, lone continuation, invalid lead, truncated at end, truncated then ASCII, overlong and surrogate. A custom replacement string needs a case of its own, and so does `is_valid_utf8`, covering overlong, surrogate, above-max and truncated input.